When a stored array in a collection is damaged, reading the collection throws a StorageError. Any arrays decoded before the bad entry stay in the caller's vector and leak, because the caller gets an exception and has no reason to treat them as its own. A failed read should leave the caller's vector as it was before the call, with nothing allocated left behind.

CollectionStore::readEntries reads the entries of a collection, from the collection table when there is one, and appends each decoded value to the caller's vector, which it receives as a void*. For qxarray properties each decoded value is a freshly allocated matrix::qxArray_tag*. If a later entry fails to decode, the exception leaves the function with the earlier arrays still in the vector. The caller only takes ownership when the call returns normally, so on this path those arrays are never destroyed. At the end the function may also call requireObject when the collection is empty and the owner is not known to exist, and that call can throw too.

I'll add a local RAII guard. It is active only when property->valueType is qxarray. It records the vector's size on entry, and if it is still active at destruction it calls matrix::destroyArray on every element past that mark and shrinks the vector back. I clear it as the function's last step, so every throw before that point, including the requireObject check, is covered. A guard is simpler than a try/catch in each read branch. Recording the starting size matters in case the caller passes a vector that already holds entries. The test should store two arrays, damage the second to bytes that do not parse, and expect a StorageError with the vector left empty.